Our scanf-style float reader mishandles numbers too small for a float. Decimal text such as "1e-50" is rejected outright, although the C conversion reads it as zero and carries on. Hex floats whose value underflows are worse: instead of being taken whole, the reader keeps only the leading "0" and then stops partway through the token, which misaligns everything read after it. Both kinds of underflow should read as zero, keeping the sign, and consume the whole number. Numbers too large for a float should still be refused. This matters because data that scanf accepts should parse the same way here.

Today parseFloat first tries std::from_chars in hex mode when the text starts with "0x" and no sign follows the prefix. If that call returns any error at all, it tries again in general mode. It returns false on any remaining error or on a value that is not finite. The problem is that from_chars reports result_out_of_range both for values too large and for values too small. A decimal underflow therefore makes the whole parse fail. A hex underflow falls into the general retry, which reads only the "0" before the "x" and succeeds with a length of one. The caller then resumes in the middle of the token.

I want the general retry to run only when the hex attempt found no number at all, that is, on invalid_argument. After that, result_out_of_range needs its own handling. from_chars still sets ptr past the text it matched, so I have the exact span of the number, and I only need to know which way it went out of range. I could parse that span again as a double to find out, but a double does not cover every magnitude either, and it would mean another conversion path. Instead I will write a small helper that looks at the text alone. It counts how many digit places come before the point, or how many zeros follow the point before the first nonzero digit. It multiplies that count by 4 for hex digits, adds the decimal or binary exponent, and decides the value is below one when the sum is not positive. An out-of-range value is nowhere near one, so treating a hex digit as exactly four bits is precise enough. If the value is below one I set it to 0.0f and let the existing sign handling give -0 for negative input. Anything else keeps returning false.

There are some edge cases. A very long run of digits or a huge exponent should not overflow the counters, so I stop once the digit count or the exponent gets far past any float range. I check that ptr differs from p before trusting the span. The hex prefix test in the helper has to match the one parseFloat uses, so both paths agree on what counts as hex. I also need <cctype> for isxdigit.

Tests should check several things. "1e-50" and "0x1p-200" should parse to zero with their full length consumed. "-1e-50" should give negative zero. A leading-zero form such as "0.000001e-40" should also read as zero. "1e50" and a huge hex value should still fail. Ordinary values, and hex text with a sign straight after "0x", should behave as they do now.